The stored unit-ID files and the reset misbehave when the store folder cannot be listed. Today a failed listing looks the same as a missing file, so loading the unit ID or the ID history writes an empty default over a file that may well be there. The reset deletes nothing in that case. Also, a history line that holds a NUL byte is always dropped, even a complete line the program itself wrote (a slot read from a unit can contain one). What I want: an unlistable folder is never treated as empty and no default is written over files that may exist. The reset still deletes the program's own files by their exact names and says the folder could not be read. NUL is tolerated in lines that end properly. File names should reach the system as their own bytes.

Right now `loadHistory` and `loadUnitId` ask `store_.exists` and write an empty line whenever the answer is no. Names are matched without regard to case, so the lookup probably leans on a listing. When the folder cannot be listed, "no" can mean "couldn't tell", and the writer then puts an empty default over a real file. `deleteAllStoredFiles` has a matching gap. It iterates the folder with `std::filesystem`. If the iterator fails, it only sets `folderUnread` when the path is a directory, and it removes nothing at all.

The fix starts with a three-way answer from the store: present, absent, or unknown. Each load switches on it. Present reads as before. Absent writes the default, and the history then reads as one empty line. Unknown writes nothing, so the history lists nothing and the unit ID comes back empty. I prefer this to just making `exists` stricter, because a strict `exists` would still collapse "unknown" into one side. Either it overwrites real files, or it treats a truly new install as broken. The store's warnings can then report the files that were not found, which is separate from failed writes.

For the reset, I am moving the whole path to bytes. The store lists entries as `QByteArray`, and `removeEntry` and the `.cck` suffix check take bytes too. That way a name that doesn't survive a decode/encode round trip is still removed under its real spelling. If the listing fails, I want the reset to still do useful work. So the caller passes `ownNames`, the program's own file names, and I try each by its own spelling, converted with `nativeName`. I dedupe them in a `QSet`, because two display names may map to the same bytes. In that case `folderUnread` is set unconditionally. Whether a folder that simply doesn't exist comes back from `entries()` as unlistable or as empty still needs a look, because the old `is_directory` check behaved differently there.

Reporting what stays uses `lstat`, so a link counts as an entry of its own. A directory goes to `failedFolders` and anything else to `failedFiles`. ENOENT means the entry is gone, so it is passed over. In the listed case, an entry that can't even be `lstat`ed for another reason is named as a failed file. In the unlisted case only entries actually seen to stay are named. Otherwise every own name that was never there would be reported, and the warning already says the folder couldn't be read. Sorting now happens on the raw bytes, before `displayName` turns them into text.

In `historyText`, the per-line fallback currently discards any line containing NUL. The store writes lines that end in CR LF and may carry NUL from unit data. What a file-system crash leaves is a run of NULs with no line end. So I only reject NUL when the line has no end after it, which I detect as `next > end` failing. This matches how the store's own `decodeLine` now takes an `ended` flag. The fast path still decodes the whole buffer only when it has no NUL at all.

Several things need tests:
- An unlistable folder leaves both the unit-ID and history files untouched and loads empty values.
- A missing file is still created and the history reads one empty line.
- A reset on an unlistable folder removes the own-named files, sets `folderUnread`, and names only files that stay.
- A history line with NUL followed by CR LF survives, while a trailing NUL run with no line end is dropped.
- Failed names come out sorted.

The existing reset test's remove hook now takes a byte path, so its lambdas have to decode it.